At start-up the game tests whether the sound device works before the sound library opens it. That test only ever checks ALSA's "default" device. It ignores the player's sound settings: the chosen driver (ALSA or OSS), a named ALSA device, or an OSS device path. So a configured device can be judged wrong, or a broken one passed. The test can also hang start-up if its helper gets stuck in the kernel, for example when a USB sound card is unplugged mid-open. The test should check the device the library would actually use, and never delay start-up beyond its time limit.

Today `sound_trial_start` forks, and the child calls `try_device`, which opens "default" with `snd_pcm_open` in non-blocking mode and writes half a second of silence. The parent then waits up to its deadline for a one-byte answer on a pipe. Afterwards `sound_trial_device_works` kills a child that gave no answer and calls `waitpid(trial, nullptr, 0)`. That blocking wait is the hang. A child in uninterruptible sleep inside a driver does not die on SIGKILL until the kernel call returns, so the game blocks on exactly what the trial exists to avoid. The `read` of the answer is also not retried on EINTR, so a stray signal turns a good answer into "no answer".

The device choice is the other gap. The library's settings can name `digi_card`, `alsa_device` and `oss_driver`, but the trial opens "default" regardless. I will have the caller read the settings: autodetect or ALSA means try ALSA, OSS means try OSS, and anything else means no trial, so the library's choice stands. The caller passes the driver and both device names into `sound_trial_start`. The OSS attempt opens the path with O_NONBLOCK, treats EBUSY as busy, and writes silence until the bytes are written or EAGAIN says the buffer is full. The game's own ALSA driver must then open the same named device, so it needs to read `alsa_device` too.

I will also stop forking. The trial starts after the program's threads may already be running, and a forked child inherits their locks in whatever state they were in. Code like ALSA's configuration loading could deadlock on one of those locks. Instead I re-execute `/proc/self/exe` with `posix_spawn`. A marker variable in the environment carries the driver letter and device, and the write end of the answer pipe is duplicated onto fd 3. The pipe is made with `pipe2(..., O_CLOEXEC)`, so only the dup'd copy crosses the exec. In the child, a namespace-scope initializer sees the marker, sets PDEATHSIG, runs the attempt and exits before `main`. Other translation units' static initializers may still run first in that child, and I should check that none of them does anything heavy or visible.

Edge cases come with this approach. Any existing marker is filtered out of the inherited environment, and the copied environment is capped at 511 entries. The order string is built with `snprintf` into 300 bytes, so a very long device name is truncated rather than overflowing. If the spawn fails, the pipe is closed and no trial is recorded, which leaves the decision to the library as it does today. The variable is read only if it starts with 'a' or 'o' followed by a space, so a malformed value is ignored.

For reaping, after the kill I poll `waitpid` with WNOHANG, at most 20 times, sleeping 1 ms between tries, and then drop the pid. A child stuck in the kernel stays a zombie until the game exits, which is acceptable: the kill is already queued and PDEATHSIG covers the parent dying first. The EINTR loop goes around the `read`.

Tests should check several things. A configured `alsa_device` that does not exist yields no sound rather than the default device. An OSS setting opens the named path. A `digi_card` other than autodetect, ALSA or OSS skips the trial. A child that never answers does not delay start-up much past the trial time. The marker never changes how a normal launch behaves.